The module viewer page keeps lists (the module's channels, its playlist tracks and, for a VST synth, its audio channel pins) that fetch their rows only when asked. Those lists hold plain pointers to the loaded song and its module, so a page that outlives the song it came from reads freed memory. This can happen when another file is loaded while a module window is still open, or when a caller keeps pages after dropping its loader. Each module page should stay valid for as long as it exists, and it should be opened from the song and the module's position in it.

Right now ShowModule takes a TKvsLoader reference and a TKvsModule reference. It fills the page's tables with closures that capture raw pointers: a pointer to the loader for the channel list, a pointer to the module for the track list, and the synth pointer for the pin list. The Page is returned by value and its Table closures run later, whenever a view scrolls. Nothing ties those pointers to the song's lifetime. That is the cause. Within one call the code is correct. It only fails once the page outlives its caller's loader.

The owner is the one to pin. Loaders elsewhere are moving to shared_ptr; the benchmark already passes the shared pointer into FillAllPages. So ShowModule will take the shared Song handle and a module index. It resolves the module itself with song->Modules().at(moduleIndex), and every table closure captures the song handle by value. The track and pin closures still use their module and synth pointers, but they also capture song, so the module those pointers point into lives as long as the closure. I will note that in a comment so nobody "optimises" the unused capture away. Copying row data into each table up front would avoid the lifetime question, but it throws away the lazy row filling that large songs depend on. Taking an index instead of a module reference also keeps callers from passing a module that belongs to a different song. The channel closure already reads through the song, so it just captures the shared handle in place of the raw pointer.

Several accessors on the module side become functions: ModuleIndex(), TypeId(). The channel name accessor is now GetName(). These are straight renames in the label and the channel list. OwnedChannels takes the loader object under the name song, dereferenced from the handle. Using at() means a bad index throws std::out_of_range instead of reading past the vector. Callers that open a module window, and the kvsdump and benchmark paths, probably need to pass the shared song and an index now. I still need to check each of them.

A test should build a module page, drop every outside reference to the song, then ask each table for rows. The channel, track and pin tables should still give the same captions and names as before. A second test should check that an out-of-range module index throws and does not yield a page.